The diagnostic-test wait misbehaves in three ways. The 60-second "no page" bound that an earlier navigation armed can still fire while the test runs, so a slow but healthy test ends the run abnormally even though the wait has its own time-out. The "Waiting for diagnostics to complete : N second(s)" count does not follow the seconds the clock shows. A diagnostic page that arrives before this run has started its wait can report time left over from an earlier run. The diagnostic wait should be bounded only by its own timer and should show honest elapsed seconds.

Today StartDiagnosticWait records the start time, resets the tick count, starts the Diagnostic timer and navigates to the diagnostic test page. NavigateRun arms the page watchdog only when the Diagnostic timer is not active. That covers navigations made during the wait, but not a watchdog started by the navigation that led here: it keeps running. Sixty seconds after that last navigation it fires and ends the run while the test is still refreshing. The test's own limit is a 30-second timer that ends the run once the tick count passes 5. So the fix is to stop the PageWatchdog timer in StartDiagnosticWait, just before the Diagnostic timer starts. From then on only the wait's own timer bounds the run. I prefer this to teaching the watchdog handler to ignore itself during the wait. Once I stop it, the wait simply has a single owner, and NavigateRun's existing check keeps it from being re-armed while the Diagnostic timer runs.

The elapsed count in HandleDiagnosticPage uses dtDiagStart.secsTo(Now()), cast to qint16 because the status line shows a 16-bit count. As far as I understand secsTo, it measures the real interval and truncates it. A reading 0.2 s after x.9 s therefore counts as zero, even though the clock already shows the next second. What the user sees is the clock, so I want the difference of the two readings taken to the whole second: toSecsSinceEpoch of each, subtracted, still narrowed to qint16. I'll put that in a small helper in the anonymous namespace, next to WaitingStatus, so the rule lives in one place and can be checked on its own.

The same helper handles the stale start. Until the wait begins, dtDiagStart should mean "no wait yet". A page that loads before then has waited no time, so an invalid start returns 0 and does not rely on whatever secsTo does with an invalid value. This only works if each command really starts from an invalid time. So BeginCommand needs to clear dtDiagStart, the tick count and the login flag, since each command gets a fresh browser.

That reset is easier to trust once the run's fields stop being public members that anyone can write. I'm moving them into a RunState held as m_state, which the window and tests read through State(). I'm also swapping the bare page numbers for a RouterPage enum. In this file that changes every dtDiagStart, intDiagTicks, intDiagLoads, strReportBody, blnLoggedIn and intNextPage access to go through m_state. The numbers 4 and 6 become RouterPage::DiagTest and RouterPage::Logout. The tick handler keeps its logic: 30 seconds per tick shown while only one load has happened, and an abnormal end after more than five ticks.

Elsewhere, the header gains the RunState struct and needs the PageTable include for the enum. GoToPage switches on RouterPage. Every caller that read the old public fields or passed integer page numbers has to be updated; the window and the command-line front end probably both do, and I still need to check them.

Tests should pin down several things. After StartDiagnosticWait the page watchdog is no longer active while the Diagnostic timer is. A run whose diagnostic page keeps refreshing past 60 seconds is not ended by the no-page bound. The status count follows whole clock seconds across a fractional boundary, for example a start at x.9 and a reading 0.2 s later shows one second. A diagnostic page loaded with no start recorded in this command reports zero seconds. The existing endings around a login, such as diagnostic time-out and no refresh, should still end abnormally as before.